When the rain disaggregation reads accumulated rain or snow, a value that marks a missing datum is accepted as if it were a real amount. A packed "rainHY" whose stored integer equals its _FillValue reads as the program's missing value, around 1e21 m, and the run goes on as though that much rain had fallen. The run should stop on any accumulation at or above the missing marks (1e20 and up), whether packed or plain, rain or snow. The error should name the file, variable, record and point, the same way the existing error for negative accumulations does.

Right now check_accumulation goes over every point of the field for a record. For each value it calls check_value with the ACCUMULATIONS bounds. That catches a NaN and anything below -ACCUMULATION_NOISE, and it names the variable, record and point. Nothing bounds the value from above, though. A missing mark passes: either a float of 1e21 written straight into the file, or a packed fill that the reader turns into the program's missing value. The disaggregation would then work from a nonsense total.

The fix I want is a second set of bounds, ACCUMULATIONS_GIVEN. Its upper limit is MISSING_MARKS_FROM and the limit itself is refused, with its own message: ": a missing mark, but an accumulated amount must be given". I could widen ACCUMULATIONS to carry both limits, but each bound has a single "after" text. Negatives and missing marks are different failures and should read differently. So I call check_value twice with the same place lambda, which I pull out so both calls share it. The negative check runs first, so a NaN or a negative value still gives the message it gives today.

Edge cases. The limit is refused, so exactly 1e20 must stop, and that needs its own test case. I put that one on snow, at record 2, before the first date, because the record before the first date is read and checked as well. The tiny negatives of rounding must still pass. The packed path matters most. The stored fill -32767, with a scale of 1e-4, must not be unpacked as roughly -3.3 m, which would hit the negative message. It must read as missing, and the message should show 1e+21, which suggests the reader maps a fill to the missing value 1e21. I should check that the packed reader really does this for "rainHY".

The test fixture needs a way to write a _FillValue. The Packing struct in ZebForcing gets a fill field that defaults to NaN, which means "none". write_zeb adds fill_value only when that field is a number. Existing packed tests are unchanged because they leave the fill unset.

The tests should pin down the exact error text and exit status 1 for a float rain of 1e21 and for snow at exactly 1e20. They should also cover a packed rain point holding the fill, at point (4, 5) and record 2, while try_date(1, 2) reads; that run must stop with the missing-mark message and not the negative one. I rename the existing table test so its name covers missing marks too.